The board session thread reaches straight into the serial device's public fields. It compares the port state byte against a loose constant, and it writes the baud rate, send delay, stall limit and hang-up settle time directly. The device is moving to a proper interface, with a typed port state and setters, so that callers no longer depend on its raw fields. The session code needs to keep behaving exactly as it does now while using only that interface.

In the session, OpenPort checks whether the device's FPortState equals serial::kPortOpen. If the port is not open, it sets FBaudRate and FSendDelay from the command and calls SetPortName, then opens. RunDownload fills TRunSettings::PortOpen with the same comparison. Body copies Limits.StallMs and Limits.HangupSettleMs into FStallLimitMs and FHangupSettleMs, but only when each value is non-zero, so the device's defaults stand otherwise. The serial header is replacing the uint8 constants with the enum class TPortState, and the tests and the benchmark already call SetBaudRate, SetSendDelay and PortState(). Once those fields are no longer open to callers, this file has to stop touching them.

I could compare PortState() against TPortState::Open at both sites, but the question is always "is it open", so I'll use the device's PortOpen() helper in both places. That keeps the session from depending on the enum's other values. The field writes become SetBaudRate, SetSendDelay, SetStallLimitMs and SetHangupSettleMs. The non-zero guards stay, and so does the rule that rate and delay are set only when the port is not open already. The setters should be plain stores. I still need to confirm that SetBaudRate only stores the rate and does not push it to an open line, since the device test expects a change to reach the line only at the next GetComm. What a test should pin down: an open with the port already open leaves the rate untouched, and zero limits keep the defaults.